The MARC post-file reader today builds only the model. Result blocks are skipped by the header search, so a library opened from a post file has no result datasets. It has no element or nodal results, no increment times, and no contact-body positions. Users need to read those results through the library like any other dataset. Values the file does not give should come back as undefined, and real/imaginary or magnitude/phase pairs should be linked. Remesh sections should carry a time.

Right now the scanner handles the element post codes (50600 .. 50602) inside the scan file itself, in a local PostCodes routine. Nothing reads times, body positions or element and nodal result blocks. vdm_MarcLib_FinishModel returns 0 as soon as the model datasets are counted, and vdm_MarcLib_Read goes straight to vdm_DatasetReadModel. I want result handling in its own unit. This header then declares the block readers: PostCodes, Times, BodyPositions, ElemResults and NodalResults. It also declares the lifecycle: BeginResults when a section opens, EndResults in FreeScan and before reopening, DefResults after the model datasets, and LinkComplex once all subsections are added. ReadResult is declared last. I am not hanging all of this off the existing model path because result dataset identifiers are result types, not model families. So vdm_MarcLib_Read has to ask ReadResult first and fall through only when it reports *served 0 (return 1). The forward declaration of vdm_Dataset goes in for that signature.

Element results are keyed by post code per element type. The type records therefore need a stable sort order of their positions, with ties broken by index, and that order array must be freed wherever codes is freed. Unfilled values use lib->mode1 only for datasets that carry a user pointer, so model reads keep filling with 0. A test should check several things. A model-only file reads exactly as it does now. The result datasets' values match the file. Missing entries come back as undefined. Complex pairs are linked. Every remesh section dataset whose section has a timed dataset gets the Time of the section's first timed dataset.